The ALTER TABLE code builds many SQL Server error messages by hand, each with its own number, severity, state and English text. The same messages are built elsewhere too, such as the duplicate-column error in CREATE TABLE, so the wording can drift apart. One case is already wrong: a missing column in ALTER TABLE ALTER COLUMN reports error 4924 without saying which statement failed, unlike DROP COLUMN. I want every error here to come from the shared message list, with text that matches SQL Server exactly, so clients matching on message text see the same output from both paths.

Right now the ALTER TABLE paths mix two styles. Some errors already go through `raise(number, line, args)`, such as 1911 for a missing default column. Others throw `SqlError` directly with severity 16, an explicit state and a string built inline. Those are 2705 for a duplicate added column, 1781 when a default already exists, 1779 for a second primary key, 8111 for a primary key on a nullable column, 4924 in DROP COLUMN, 3725 for a constraint that a foreign key references, and 4928 for altering a computed column. The same 2705 text is also built by hand in CREATE TABLE, and the index code does the same for 1088, 1902, 1505 and 3723. The message list is now growing to cover all of these, so each message should have one source.

The real bug is in `alterColumn`. It already calls `raise(4924, stmt.line, {def.name, t.name})`. But the hand-built DROP COLUMN text shows that 4924 starts with the statement name: "ALTER TABLE DROP COLUMN failed because column '…' does not exist in table '…'." So the catalogue entry for 4924 probably has three placeholders, with the statement name first. Passing two arguments shifts the column name into the statement slot and leaves the table slot empty or wrong. I'll give it three arguments, "ALTER TABLE ALTER COLUMN", the column name and the table name, and send DROP COLUMN through the same entry with "ALTER TABLE DROP COLUMN". That way one entry serves both statements.

I could keep the inline throws and just fix 4924. But then CREATE TABLE and ALTER TABLE would each keep their own copy of 2705, and the next wording change would fix one and miss the other. Routing everything through `raise` puts the text, and probably the severity, in one table. The state needs care. Most of these throws use state 1, which I expect is `raise`'s default. 1779 and 3725 use state 0, so I pass 0 explicitly to keep it. 1781 has no arguments, so I pass an empty list.

For 4928, the current text puts the word COMPUTED inside quotes as a second piece. I'll pass it as a separate argument, `{c.name, "COMPUTED"}`, on the assumption that the entry has a placeholder for the reason. For 3725 the arguments stay in the same order as the old string: the constraint name, then the referencing table from `ref[1]`, then the foreign key name from `ref[0]`.

What still needs checking: every number I now route through `raise` must exist in the message list. The text has to match the old strings exactly, the placeholder count has to match the arguments I pass, and the severity must be 16. If `raise` cannot find a number or fills the placeholders wrongly, that would quietly break these messages. I also need to confirm that `raise` defaults to state 1, or every converted site changes state. The CREATE TABLE and index conversions follow the same pattern and share these entries.

Tests should cover the exact text, number and state for each case. That means adding a column that already exists, adding a default where one is bound, adding a second primary key, adding a primary key on a nullable column, and dropping a referenced unique or primary key. Most important are ALTER COLUMN and DROP COLUMN on a missing column: each message should start with its own statement name and then name the column and the table.